When hosting fails because another program already holds the game's port, the waiting page quietly closes and drops the player back on the play menu. The only explanation goes to stderr, so the player never sees why hosting failed. The player should instead get a message page over the play menu saying that the port is in use. An OK button should dismiss it and return to the play menu.

Right now CloseWhenLinkNotOpen returns nothing. When the network manager is not initialised, it prints the message to stderr unless a disconnect was asked for, then pops the page. CloseHostWaitWhenNotOpen just passes its message along, so a failed host leaves the player on the play menu with nothing on screen. I want CloseWhenLinkNotOpen to return true only for a real failure, meaning it popped the page and disconnecting was not set. The host's wait page can then push a new page in its place. Pushing from inside CloseWhenLinkNotOpen would be wrong, because the connecting page shares it and the port message only fits hosting. A player-initiated stop must stay silent. The connection-lost page already builds exactly this layout (message, OK that closes the layer, fixed pixel size), so I'll pull that into a shared builder that takes a text id. The host error page then reuses it with a new layer name and locale text 81, whose text needs to mention the port.

The test should hold the port with a silent socket and run one frame. It should check that stderr still says "Could not host" and that the error page is on top with the play menu directly beneath. It should also check that text 81 contains "port 8008", that OK (38) has focus, and that activating OK leaves the play menu on top.